When a file name handed to the loader's receive call holds a control character, such as a carriage return, it gets written into the "XMOD" command line sent to the unit. There it can split the line into a second command. A receive with such a name should start no transfer at all: nothing goes to the unit, and one error is logged.

The loader builds the "XMOD" command line from the file name it is given. Today StartReceive seems to put that name into the line as it is. A name like "CFG\rUP" would therefore end the command early, and "UP" would reach the unit as a line of its own. The same gap runs through other text sent to devices, such as the MCU's Bluetooth name, PIN and address, the RTN service values, and answers put back to the receiver. So the related work applies a single rule everywhere: a value holding a control character is refused and logged, not cleaned up.

For the loader I would check the name before anything is written. On a bad name StartReceive returns false, sends nothing, and logs exactly one error. Stripping or escaping the character would quietly send a name nobody asked for. The test pins down the false return, that unit.Received() stays empty, and that ErrorLog().Count() is 1.